Opening the main database reads every row of the address table and the log into their cursors at once. Both tables grow with every new client and status change, so startup cost and memory climb over time. The server only adds, finds and grooms there, so that up-front read is wasted.

Today openMainDatabase opens the [iplookup] and [log] recordsets as ordinary dynasets. These fix their rows at opening and hold the key of every row, so the cost grows with the tables. The server only calls AddNew, FindFirst and the grooming walk on these two cursors. The Database layer now gives OpenRecordset a fix argument, and FixRows::WhenWalked defers fixing the rows until the first walk. Both queries are SELECT * over a single table with no LIMIT, so they qualify to wait. I pass an empty params vector and WhenWalked to each. The other recordsets keep the default, and the colours join could not wait anyway.

One edge case: any move, EOF check, RecordCount or bookmark fixes the rows. If the server code touches these cursors that way early, it loses most of the gain, and I should probably check where that happens. The test fixture that mirrors this setup needs the same arguments. A test should show that opening, then AddNew and a find, read only the found row.